The thematic map offers only quartiles, equal amplitude, manual and natural breaks. Users want two more ways to classify a column: classes by standard deviation from the mean, and a box map that separates outliers beyond the interquartile hinges. Both should work wherever the other methods do, in the map window and on the command line (--metodo).

Right now the Method enum in this header lists exactly four values: Quartiles, EqualAmplitude, Manual and NaturalBreaks. The ClassifyControls comments tie the "Seleziona" button and amplitudeClassesMade to equal amplitude and natural breaks by name. Standard deviation and box map both build all their classes in one step, so they fit that same flow. I am extending the enum and rewording those comments to say "methods that make all classes at once" instead of adding flags or separate state transitions. That keeps the control-state machine unchanged.

Elsewhere I want a registry of method objects, so the form can build one option button per method and the CLI can look a method up by id. Hard-coded radio buttons and word tables would otherwise need editing for every new method. The box map also needs a choice of 1,5 or 3 interquartile distances. Tests should cover extreme, denormal, equal and very short value lists for every method: each must return classes or a refusal message, never crash.